The stock window keeps every row of the input files in memory, and its memory grows with them. An oversized input can exhaust memory. The window should stop after a fixed number of rows across all inputs and report which file went over. For the whole file, virasvet-calc should be used.

Today BatchRun reads every row of every input and hands each one to the receiver, with no bound. That works for virasvet-calc, which writes as it goes. The stock window holds all the houses, so one huge file makes it hold everything. I want an optional bound in BatchOptions, counted over all inputs together, where 0 keeps the present unbounded behaviour. When a row would go past the bound, the run stops with BatchEnd::ReadingFailed. The rows before it stay delivered. A silent truncation would pass off a partial stock as complete, so I report it as a failure. The window then sets a limit of a million rows.

The test pins down the details. Two files of 600 and 10 rows with a bound of 500 must yield exactly 500 rows, and the last one must carry source line 501 (the first line is probably the header). RowsRead must equal 500. The failure must name a.csv with the message "строк больше 500 — столько окно жилого фонда не держит". The rows already read beyond a block boundary (ahead_) need care, so none past the bound leak out. That is what the beyondMost_ flag is for.